A table item whose grid is very large gets rendered into a full-size image, however big that image would be. Huge tables should still report their real content size. When the table is bigger than any preview would be, the renderer should skip drawing the picture rather than build a giant image.

Right now Render measures the grid extent and stores contentWidth and contentHeight. It returns early only when either one is zero or below. Every other case allocates a QImage of exactly that size in Format_RGB32 and paints into it. With column widths and row heights in the thousands, that is an image of many megapixels, and it is only ever shown as a preview. I want to cap it at the same limit previews already use, MAX_PREVIEW_PIXELS from ItemData.h, so the item and the preview follow one rule. I compute width times height in std::int64_t so the product cannot overflow int. I set the sizes before the check, so callers still see the true dimensions and can lay the item out with a null image.

The test builds a 5×5 grid of 1000-unit cells with default borders. It expects defaultTable to be false, both contents to be 5000, and the image to be null. That is 25 million pixels, which should exceed the preview limit, but I need to confirm that against the constant's value. Callers that draw p.image probably need a look to make sure they handle a null image.